Reading a file whole has no size limit today. A huge or sparse file, or an endless standard input to import, makes the program try to hold all of it and exhaust memory. Such reads should instead stop at a sane size and report an ordinary error. Running out of memory should report one too, not crash.

ReadWholeFile sizes a buffer at the file's st_size plus one byte and doubles it whenever it fills, until read returns zero. Nothing caps this. A sparse file a terabyte long costs no disk but gets read in full, and a file that keeps growing keeps the loop going. A std::bad_alloc escapes as is, rather than as one of the program's error numbers. I'll declare a bound in the header, 256 MiB, far above what a full table or a calendar needs. The code checks st_size against it first, then caps each resize at the bound plus one, so one byte past the bound shows a growing file is too large. Any bad_alloc in the read becomes an error with number 75 (PathFileAccess).

The import command reads standard input on its own, so it has to enforce the same bound. That is why TooLargeError and OutOfMemoryError are public in this header. DataFiles reuses OutOfMemoryError for loading. Tests should pin down a sparse file just over the bound raising error 75, a file at the bound reading fine, and an oversized piped input failing.